In the report view, the spending-by-category pie always labels its slices with both the category name and the amount. When the window is small and the chart is narrow, long labels such as "Transportation 3,300" get cut off at the chart's edges. The legend already names each category. So where space is tight, the slices should show their amounts only, and where there is room they should keep showing names as well.

Today both spending pies, pieseriesSpendingByCategory and pieseriesSubcategories, get one fixed marks style that shows name and value. The chart is resized in LayoutCharts, which gives it half the window width. A narrow window therefore leaves no room for a long name and amount on either side of the pie, and the labels get clipped. I could shorten or elide the names, but the legend beside the pie already names every category. Dropping the name below a width threshold is cleaner and never loses information. So I'll run a width check from LayoutCharts. It switches between TMarksStyle::Value and LabelAndValue against a 560-pixel chart width, and it only calls SetMarks when the style actually changes, so ordinary resizes don't keep rebuilding the marks. The declaration also has to go in the header.

The test should pin both sides of the threshold. At 860×580 the chart is probably under the threshold, and no mark text may contain a letter. At 1300×700 some mark should contain "Food". Both sides wait with QTRY so that layout can settle first. The letter check needs QRegularExpression included.